Checking a long cheque list with text dates is slower than it should be. Most exported lists carry ISO dates (yyyy-mm-dd), and these should be recognised quickly and reliably before any locale-specific short-date reading, so that a 10,000-row list checks promptly.

In CheckList, every text date cell is first passed to ReadShortDate with the context locale. Only if that fails does the code build a QRegularExpression for the ISO shape, match it, and parse with Qt::ISODate. So a list full of ISO dates pays for a failed locale parse plus a fresh regex construction on every row. There is probably also a risk that a short-date reader accepts an ISO string in a way the user does not intend. I'll make the regex a function-local static so it is built once. I'll test the ISO shape first: if it matches, the value comes from QDate::fromString alone, and otherwise from ReadShortDate.

One edge case changes behaviour. A string shaped like ISO but not a real date, such as 2024-13-40, now yields an invalid QDate and never reaches ReadShortDate. The existing isValid check afterwards still keeps it out of row.date, which is what I want. The benchmark for reading and checking 10,000 rows covers the speed. A unit test should cover several things: ISO text in a non-ISO locale, a locale short date that still reads, an ISO-shaped invalid date left empty, and an already-typed date cell that bypasses the text path.